Picture rendering, filtering and saving depend on engine-wide state that is reached implicitly, so two pictures cannot safely be drawn or filtered on separate threads with their own settings. Every entry point in this area (drawing, scaling, filtering, toning and writing a picture) should instead work from a render context that the caller hands in. Separately, when a filter fails for a reason the failure message does not recognise, the user gets a misleading explanation. Any such failure should be reported with its actual code.

Right now filterpicture, renderpicture, drawpicture, picturescale, tonepicture, tonesurface and writetoned take no render context, only the picture and their other arguments. The header comment for filterpicture says it touches nothing but `s`, so separate states can filter on separate threads. That only holds if the engine's lower layers reach no shared state. Those lower layers are normalize, equalize, logadjust, imagebatch, renderorbits, fittedscale, tonemap and the PNG/TGA writers. I am threading a RenderContext through all of them, so each call chain names its context explicitly. The alternative, a thread-local or global context, would keep the signatures short but hide the very dependency I want to be visible.

I will pass the context as a non-const reference first in each parameter list, and forward-declare the class in each header rather than include it. savemapfile is the exception: it takes a const RenderContext&, probably because it only reads from the context. Every caller of these functions elsewhere in the project will have to be updated, and that still needs a look.

While I am editing filterpicture I also want to fix whynotfiltered. Its `default` branch assumes any unlisted code means "no memory" for equalize and "needs hit colouring" for the log filters. That is wrong if normalize, or any filter, returns a code it does not list. I will match filternomemory and filternothitcount explicitly and, after the switch, return "it failed with code N". A test should check that renderpicture still produces the same image and filter result with a context passed in. It should also check that each known failure code yields its message, and that an unknown code shows its number.